A member search that returns a long list of edges copies that whole list more than once on its way from the reply to the grid, first out of the parsed reply and then again into the search result. Large searches should hand the list through without these deep copies, so that big result sets stay quick and light on memory.

Today ReadSearch takes the answer by const reference, finds "edges" through jsonread::find, and assigns *edges into s.edges. That assignment is a deep copy of a json array that may be long. The answer is an optional json, and the caller probably already owns it as a temporary from the query path. So I can take it by value, let callers move into it, and move the edges array out instead of copying it. jsonread::find hands back a const pointer. Since the answer is now this function's own, casting the const away is sound. I prefer that to adding a non-const overload of find just for this one spot. One ordering point matters: the count has to be read from edges->size() before the move, because a moved-from json is left null and its size would no longer match.

The header declaration has to change to take the answer by value as well, and call sites should be checked to make sure they pass an rvalue, or the copy simply moves to the call. ReadQueryReply has the same issue, so I am making the same change there, moving "data" or the root member out of a non-const parsed object. A test should pin down that the edges and count match the reply for a listed answer. It should also check that a missing or non-array "edges" still gives Unreadable with the same error text, and that an empty optional still gives a default Search.